Several parts of the code each keep their own small class for owning a file descriptor, and their own loop for writing a whole buffer. They differ in small ways. I want one shared owner and one shared write routine, so these parts behave the same and fixes are made once.

This header declares `pellim::UniqueFd`: a move-only owner with `get`, `isValid`, `release` and an out-of-line `reset`. The consent store has its own `Fd`. It adds `close()` so a caller can see the error close may report after a write, and its move assignment swaps rather than resets. The journal sink has a `ScopedFd` that cannot be moved. The consent command has a file-local `writeAll` that treats a zero-byte write as failure with `EIO`. The journal sink and the file access code each keep their own write loop, and the file access code releases the descriptor so it can call `::close` itself. I will give all of them one descriptor header and include it here, instead of moving the other copies into this header, which has nothing to do with the journal.

The shared `UniqueFd` needs a `close()` that returns the error and leaves the object invalid. It also needs a `writeAll` that retries on `EINTR`, advances past partial writes and fails on a zero write. The definition of `reset` probably lives in a source file, and that still needs a look so it moves with the class. The callers switch to the shared names and to `isValid`. A test should cover the following: after `close()` the destructor does not close the descriptor again, a move leaves the source at -1, and `writeAll` finishes after partial writes and fails on an error.